A date picker currently reports only "a day" or "nothing", so a field left empty and a field holding text that is no date look the same. As a result, saving an entry with a refused "Vorgangsdatum" can go ahead silently. Each save attempt should instead stop and name the field again, and the entry should keep its stored days.

Today ZyDatePicker::currentDate() returns std::optional<QDate>: typed() while edited, m_date otherwise. An erased field and a field holding "31.02.2026" both come back as nullopt. hasAcceptableInput() and cellValue() rebuild the difference themselves from edited(), isEmpty() and typed(). Callers that only look at currentDate(), probably the Vorgang-speichern path, cannot tell a refusal from an empty date, so the save goes ahead or fails without saying why. I would rather return a reading with three states (empty, day, refused text) than add another bool beside the optional. Then hasAcceptableInput() becomes "not refused", and cellValue() returns the refused text directly.

Save paths need a helper that settles the typed text and names the refusal. It must not name it twice when settling the typed text has just done so, and it must skip naming for cell editors. A required-day variant also refuses an empty field. The tests that checked has_value() switch to isEmpty(), isRefused() or hasAcceptableInput(). A new test types bad text, presses Enter, then clicks save twice and expects one message per click with the stored days unchanged. It also covers erasing the day first, and finally corrects the text and checks the new day is stored.